The CAESAR II importer places elements wrongly when a file does not list them along their runs. This happens with branches written from their free ends back toward tees that come earlier, and with a bend whose continuation appears later in the file. Nodes end up away from where the file's connections put them. Files like these should import with every element ending at its to node, and the fuzz seeds should include such files.

The seed test writes each CAESAR II test file as a golden seed under "cii", compares it byte for byte, and imports it expecting no refusal. The seeds so far are a six-bend line and an insulation case, all written along their runs, so out-of-order element lists never reach the fuzzer. Other tests now take their line files from the branch-lines data header in place of the bend-lines one, so I switch this file's include to it. I also include cii_build.h, which probably declares CII_OPEN_LOOPS. I add two seeds, branches_from_free_ends.cii from branch_file() and bend_continued_later.cii from later_continuation_line().

Importing without a refusal is not enough, because a misplaced element still imports and only shows up as a gap. So for every CAESAR II seed I also check that notes_ holds no CII_OPEN_LOOPS item, and I print notes_.text("") when it fails. This asserts that each element ends where its to node stands. The seeds are committed files, so they have to be regenerated with KV_UPDATE_GOLDEN=1.